The command-line tool that writes graph1.png, graph2.png and graph3.png can only draw each figure by calling a drawing member function on the query form. The figures should be drawable onto any picture widget on their own, so this tool and other callers can render them without the form.

Today the tool keeps an array of pairs that map a file name to a pointer to a QueryForm member, one each for graph1, graph2 and graph3. For each entry it builds a FigureWindow, calls the member on window.form, and then saves a grab of picture1() as PNG. That ties the drawing code to QueryForm, even though all the tool needs is the picture widget. I am turning the three graphs into free functions that take the picture widget, declared in figures/graphs.h. The array will hold a function type, probably FigureChecks::Figure from figure_checks.h, which I still need to check matches the new signatures. Each entry is then called as graph(*window.form.picture1()).

The file names, the per-graph FigureWindow, and the save-and-report-error path stay as they are. QueryForm's own graph slots probably need to forward to the new functions so the GUI keeps working. A test should confirm that each PNG is still written and matches what the form's buttons draw.